When a long operation starts, the "please wait" window comes up blank or only half-drawn. The work runs on the same thread and blocks it, so the message text never paints. The window should be fully drawn, with its text readable, before the work begins.

Right now the callback that InstalaJanelasInicio passes to TdmTemplateConexao::SetJanelas handles the override cursor and then calls Aguarde(texto). Control then goes straight back to the caller, and the caller starts work that holds the thread. A newly shown window is only painted after the window system maps it and the event loop delivers the expose and paint events. The loop never runs in that gap, so the user sees an empty frame. A single ProcessaEventos call is probably not enough, because mapping is asynchronous and may not have happened yet.

So, when the text is not empty and AguardeCompartilhado() gives a window, I will wait briefly. I poll windowHandle()->isExposed(), processing events and sleeping 10 ms each pass, and I cap the wait at 500 ms with a QElapsedTimer so a window that never becomes exposed cannot hang startup. After that I call repaint() to paint synchronously and pump events once more. A null windowHandle ends the loop at once. An empty text, which hides the window, skips the whole step. A manual check should confirm the text is visible during a blocking task and that the delay never goes beyond about half a second.